On a small or high-scale screen (a scale factor of 2 on 1280 pixels, say), the main window keeps its fixed 807 x 611 pixel design, which can spill off the screen. The window should shrink to fit the available screen area, frame included, and the size test should reflect that.

The test currently insists the window is exactly 807 by 611 pixels, the 15-twips-a-pixel size at 96 DPI. The window now shrinks its design to fit a screen that cannot hold it. Startup scales the twips DPI down when the screen is too narrow for the command buttons. Placement on the screen accounts for the frame rather than just centring the client rect. So under the offscreen platform, where the screen is smaller, the old exact check breaks. I don't want the test to drop the width check altogether. It should still pin the width to 807 whenever the screen is wide enough, and otherwise to the available width minus the frame width.

I take the frame width as frameGeometry().width() minus width(). Height is less predictable, because the title bar allowance comes from a style metric. So for height I only assert that it stays at or below 611. The real invariant is that the frame geometry lies inside the screen's availableGeometry, and I assert that with a message. The Save As button geometry check stays unchanged, since the test still expects QRect(472, 8, 128, 27). Probably the offscreen screen is wide enough that the button layout isn't scaled, but that is worth confirming. This needs QScreen included.